Several fault cases in the device configuration roads are untested, and some behave badly. If the device refuses the whole configuration read, the app should keep what the last read brought and not show a read in progress. A radio or wired-loop report that arrives shorter than its record should be rejected like a damaged one. When a refused save asks for a fresh read and that read is refused or never answered, the intact blocks should stay intact, only the lost block should be named, and the next save should ask for the read again. With two identical partition writes sent back to back, a link loss on the second must not be blamed on the first, and the first one's refusal must not be blamed on the second.

Today the full-read road covers an unplug, broken frames, a read given up, and reports damaged in transit. `fullReadShort` handles the object block's frame coming broken, or the read silenced until the loader watchdog gives up. It never handles a device that answers the read with a refusal. I am making the protocol handle that: an error on `_MenuConfigReadAllSettings` abandons the full read and, except on a wrong-login code, emits `fullReadRefused`. The test therefore needs a "refused" fault on that road. It reuses `fullReadShort`, with `failNext` taking the place of the silence and watchdog. Since a read that ends at once should not be shown as loading, after the recovery I also check that the status bar's current message is empty.

`damagedReport` only corrupts contents and keeps the length. A report cut short is a different failure at the parser's size check. I add `ShortBlock` for the radio report and a new `ShortLoopReport` for the loop, route both into `damagedReport`, and chop 8 bytes off the intact record. A `loop` flag now picks the loop operation for both loop faults. The rest of the function, meaning the single notice, the unlisted device and the loop filed nowhere, should hold unchanged, which is the point of reusing it.

The broken-partition-frame case is the odd one. The block is known by no name, so the refused save asks for the whole configuration again. Up to now the test only let that re-read succeed, and asserted exactly one `_MenuConfigReadAllSettings` command. I add `ReadAgainRefused` and `ReadAgainSilent`, which share `BrokenOtherFrame`'s block setup through its switch case and its frame handling through an `otherFrame` flag. Before the save, the re-read is either failed or silenced. After the refusal box, the test waits until `isReadingAllSettings` is false and settles. It then checks that the object block is still read and that `blocksNotArrived` is still 1, so a failed re-read must not mark good blocks unread. It then saves again and expects the same refusal text with no file written. The later assertion becomes two full-read commands for these faults. One edge: for the silent case I unsilence before the second save, so that save's re-read can answer and the rest of the road completes.

For the partition road I add `RefusedThenLost`. Two alike writes go out in a row. The link loses the second, through `faultNextMessageOf` with index 1. The first is refused through `failLastBefore`, tied to the next partition read, which should make the refusal land only after the loss is told. The danger is that matching by operation pairs the loss with the first write and then drops the first write's refusal, or pairs it the other way. Neither save should be taken.

That matching lives in the protocol's pending writes. So a lower-level test, `alikeWritesToldApart`, pins it down directly. It silences both the device write and the keep-alive, fails the second write, and expects exactly one refusal with the `linkLost` code. Its `lostSentAfter` must equal the second keep-alive's id. This is how writes that are otherwise identical get told apart.

I am keeping the new cases inside the existing road tables and helpers rather than writing separate test functions. The helpers already assert the common outcomes: one message box, no file, no chooser, and no stray commands. That keeps each new fault to the lines where it actually differs.